The drop-down popup placement rule does too much. Today it pushes the popup fully inside the work area on every edge. It flips or clamps even a popup the caller forced to open up or down, and it moves a popup whose left edge is already outside the work area.

The wanted behaviour is narrower. The side is chosen against the screen's height. A forced side is honoured even if the popup sticks out. The popup is only moved left when its right edge passes the work area while its left edge is inside it.

The work area should be that of the monitor nearest the edit, so popups on a second screen land correctly.

Right now `PlacePopup` takes a screen rect and a work-area rect. It decides "below" for `dpAuto` with `anchor.y() + h < screen.top() + screen.height()`, and `dpUp` is the only thing that forces above. It then nudges x left when `workArea.left() >= 0`, the right edge passes `workRight`, and `x < workRight`. After that it runs a second pass. That pass flips the side if the bottom passes the work area's bottom, clamps y into `[top, bottom - h]`, and clamps x into `[left, right - w]`.

That second pass is the problem. It overrides `dpDown` and `dpUp`: a forced-down popup at the bottom gets pulled up, and a forced-up popup at the top gets pushed down. It also takes the task bar into account when choosing the side, because the work area is shorter than the screen. And it shifts a popup right whenever its left edge starts left of the work area. The old test even asserted that the popup stays inside the screen at every corner. The rules I want say otherwise.

I'm dropping the whole clamping block rather than tuning it. The rules are three small steps, and I'll give each its own function so it can be tested alone. `PopupOpensBelow` returns true for `dpDown`, false for `dpUp`, and otherwise checks `anchor.y() + popupHeight < screenHeight`. Since only the height is used, `PlacePopup` now takes an int screen height instead of a rect. `PopupOnSide` puts the top at `anchor.y() + editHeight - 1` below, or at `anchor.y() - popupHeight` above, so the popup overlaps the edit's bottom row. `KeepRightEdgeInWorkArea` returns `left` unchanged when the work area is empty or starts left of 0. Otherwise it moves the popup only if the right edge passes `workRight` and `left` lies within `[workArea.left(), workRight)`. The new requirement that `left >= workArea.left()` is what stops a popup left of the work area from being pulled in.

The edge cases follow from those conditions. With a 1024 screen and a 185-tall popup, an anchor at y 839 gives exactly 1024, which is not less, so the popup opens above. At 838 it opens below, even though that covers a 40-pixel task bar. A popup wider than the work area can end up at a negative x, for example -30 in a 200-wide area. I'll pin that down so no one adds a left clamp back later. A left edge of 1290 beyond a 1280-wide area stays where it is. So does anything on a work area with a negative left.

For the work area itself I need `NearestWorkArea`. For each monitor it measures the distance from the point to the monitor rect, using the inclusive `right()`/`bottom()`, so column 1279 belongs to the first of two side-by-side monitors and 1280 to the second. It compares squared distances in qint64 so large virtual desktops can't overflow. A strict `<` means a tie goes to the earlier monitor. It walks only as far as both lists have entries, and returns an empty rect when there are none. An empty rect then means the right-edge step does nothing. The callers that currently build a screen rect and work area for `PlacePopup` must switch to a screen height and this lookup. Where the monitor and work-area lists come from still needs a look on the caller side.

The tests should cover:
- The basic rules, with the new signature.
- A case table for the side choice against the screen rather than the work area.
- Forced sides sticking out above and below.
- Each right-edge condition: exact fit, one pixel past, left edge beyond the area, a negative-left area, a second screen, left edge before the area, and wider than the area.
- For `NearestWorkArea`: inside, the boundary column, below the second monitor, far below, negative coordinates, and no monitors at all.